The file integrity exerciser runs its random writes, truncates and reads only with libfuse copying requests and replies. When libfuse splices data through pipes and the file descriptor, that data path is never checked against the model. Integrity should also be covered with splicing enabled.

The Integrity suite is parameterised over mount option strings: none, direct_io, big_writes, and direct_io,big_writes. Each is crossed with a boolean for whether slowdown rules fire. None of these asks libfuse to splice, so every request and reply is copied through buffers. When splice_read, splice_write and splice_move are on, the bytes travel through pipes and the file's descriptor instead. A bug in how the filesystem handles spliced buffers would go unseen here, for example a wrong offset, a short count, or a page boundary crossed wrongly.

I add one more option string to the Values list and leave the test body alone. It combines direct_io and big_writes with all three splice flags, so the large, uncached requests are the ones spliced. testing::Bool() still doubles it with and without slowdowns. I also update the header comment. The model comparison and the final check of the base file then cover the spliced path too.